Two test helpers each contain their own loop that pages through a printer's job history: the newest-job-by-name lookup in the shared print test helpers, and the spooler tests' count of jobs with a given title. The paging logic should live in one shared place, so a fix or change to how history is read applies to both and the tests stay in step.

FindJob in the printtest namespace asks Spooler::Jobs for a part of the history starting at `first`. It stops when the result is empty or missing, keeps the last job whose name matches, and moves `first` to one past the last id returned. JobsNamed in the spooler tests repeats the same loop and only differs in what it does with each job: it counts matches and counts those whose state is at or past Completed. I'm pulling the paging into one helper, AllJobs, which collects every job oldest first. Each caller then filters that list. I prefer that over a callback-taking visitor because both callers just scan linearly, and the histories in tests are small.

Behaviour should not change. Collecting stops under the same conditions. FindJob still returns the last match, which is the newest as long as the list is oldest first. A failed query part-way through still returns what was gathered so far. The spooler test file needs to include core/PrintTestFiles.h and call printtest::AllJobs. A test should pin down that a history spanning several parts is read completely, with later matches winning in FindJob.